Each benchmark program reads the CPU model from /proc/cpuinfo with its own copy of the code, and the copies disagree. Most report only the model name, and the fallback text varies. Every figure's label should name the CPU the same way, including the family and model numbers, so results from different benchmarks can be compared and attributed to the right machine.

Today five benchmark sources each define a file-local cpuModel. Four copies return the first "model name" line, or "unknown" or "unknown CPU" when there is none. The ceiling benchmark's copy is richer: it also picks up the "cpu family" and "model\t" lines and returns "name (family F, model M)". I want that richer form everywhere, so I will move it, unchanged, into the shared bench header as an inline function in mandel::bench. That header needs <fstream> and <string>. The "model\t" prefix is deliberate, because it keeps "model name" from matching the model-number branch.

Every caller switches to bench::cpuModel. The deep benchmark and the explorer window benchmark also need to include the header. The local definitions go away. The remaining <fstream> includes in those files probably still serve other helpers such as loadAverage. There is one edge case. If /proc/cpuinfo has no family or model lines, as is probably true on non-x86 systems, the label reads "family , model ". I accept this for now. A test could check that the string begins with the model name and contains "(family ".